When an error escapes an event handler, the program should not end. It should warn the user and keep running with whatever state remains. Also, closing the main window should always work. Today, a failure to save settings keeps the window open, so the user cannot leave.

Right now main builds a plain QApplication. Its notify does nothing to contain an exception that escapes a handler. I want every event routed through an application object whose notify catches such an error and passes it to a handler. By default that handler shows a message box with the error's text. While one box is already open, further errors go to the log, so a failing timer cannot stack boxes. So main builds TVantrelApplication instead. I'm not wrapping single handlers in try/catch, because a per-handler approach would always miss some paths.

The close path changes with this. closeEvent currently ignores the close when FormClose reports a write failure. Since that warning is already shown once and retrying cannot help, the window should close regardless. The quit call goes into a scope guard, so QCoreApplication::quit still runs if the new-release countdown throws and notify catches the error. Tests should cover three things: an escaping exception leaves the loop running, a settings write failure still closes the window and quits, and ErrorText falls back to the type name when an error has no message.